The modern-format reader tests build their oriented lossless HEIC samples with a libheif helper that lives only inside that one test file. Another test suite now needs the same kind of files: lossless HEIC, turned HEIC and JPEG XL seeds for its per-format seed collection. It cannot reach a helper that is local to one test. The wanted outcome is that HEIC encoding with an optional orientation is available to any test. Both suites should then produce their HEIC files the same way, and the orientation test should keep checking exactly what it checks today.

Right now the reader test file includes libheif directly and defines heicWithOrientation. That function allocates a context, selects the HEVC encoder, and sets it to lossless with 444 chroma. It copies the picture's pixels into an interleaved RGB plane and marks the nclx matrix as RGB_GBR so the colour round-trips exactly. It also sets image_orientation in the encoding options, writes the result to a temp file and reads the bytes back. HeicStandsUprightByItsOrientation is its only user. The seed-file builder elsewhere now wants lossless HEIC, a rotate_90_cw HEIC and lossless and lossy JPEG XL. Copying the libheif boilerplate into it would leave two encoders that could drift apart.

I'll move the encoder into a shared test-support header, the same kind of place that already holds the format and metafile helpers, and give it a clearer name. encodeHeic takes the picture plus an orientation, and that orientation should default to the normal one, because the seed builder calls encodeHeic(smooth) with no orientation. The JPEG XL encoder, encodeJxl(picture, lossless), belongs in the same header, since the seed builder uses it too. The reader test then drops its own libheif include and includes the shared header instead. The header has to include libheif itself, because heif_orientation appears in the function's signature and the test loop still uses it.

I want to keep the body as it is now: lossless mode, 444 chroma, the RGB_GBR matrix, and every allocation freed in the same order. The orientation test compares decoded pixels against exact EXIF placements and tolerates only a small error. It should see the same bytes it sees today. If the shared version weakened lossless encoding or changed chroma, that test would fail for reasons unrelated to orientation. I also need to check what happens when the HEVC encoder is absent. The current helper never checks the encoder handle it gets back. A shared helper called while building seeds could therefore run on a machine without x265. It's worth looking at how the seed builder and the "skipped when a tool is absent" handling cope with that.

For verification, the orientation test running unchanged against encodeHeic is the main pin: each turn must give the swapped or unswapped size and the pixels must land where EXIF says. The seed collection then gains heif and jxl entries, and they should decode like the other seeds in any test that iterates over it.